Several test files each carry their own copy of a small helper that reads a whole file as bytes. The dump decode test also keeps a private generator for random valid filter settings. These copies can drift apart, and each new test that checks file contents has to paste the helper again. I want one shared test helper for reading file contents, used by every test that needs it, and the random settings generator shared the same way, with no change in what the tests check.

In this test file, an anonymous namespace holds a `contents` function. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The full-disk save test uses it to snapshot the preset before filling the disk, and again to check that the failed save left the preset untouched. The CLI tests and the preset save tests each hold an identical copy. So I am moving it into a shared test header, `FileContents.h`, as `testing::fileContents`, and deleting the local copies.

Because the helper lives in `corvane::testing`, an unqualified `testing::` inside `corvane` probably resolves to it rather than to gtest's `::testing`. That matters here, since the fixture derives from `::testing::Test` and gets by only because it is written fully qualified. I'll check that no unqualified `testing::` gtest use in these files becomes ambiguous. The `<fstream>` and `<iterator>` includes may now be unneeded here, but other code in the file might still use them, so I need to check before dropping them. The behaviour must not change: the shared helper has to stay binary-exact. The existing assertions already pin that down, for example byte-for-byte equality after the failed save and the `SyxWritesTheRawDumpToAFile` comparison.